When the login dialog is used for a network game, the name box still takes names of normal length. Network names are at most four characters. For a new player, the box should only offer the last typed name when it fits, and otherwise offer "Mr.X". Members keep their club name.

Right now setNetworkStep only shows or hides m_networkPanel. The name box keeps its usual NameWidth limit and the last player name, so a network player can type, or be offered, a name longer than four characters. I'll handle this in setNetworkStep, since that is the point where the dialog learns it is a network dialog. I only touch the name box when it is enabled. The member case probably disables it, and a member's club name must stay as it is. When a step is set, I set the maximum length to four. I prefill the box with the settings name if it has four characters or fewer, and otherwise with text row 74. I then select all of it. With no step set, the length goes back to NameWidth.

The network half also needs to report its own refusals, such as a bad address or port. So I'll make the private refuse public as showStatus. It will accept any widget, select text only in line edits, and clear the status for row 0. That also replaces the manual clearing in confirm.

The test should cover three cases. A four-letter last name passes through, and a five-letter one becomes "Mr.X" with maxLength 4. Member 2 keeps "Boris".